The scaling benchmark of the cohort model only varies the number of iterations and the number of outputs. The model size itself, the number of yearly cycles and with it the number of formula cells, stays fixed. That leaves us unable to tell whether the cost per cell holds steady as a model grows, or how memory grows with the size of the workbook. Under QUORIX_BENCH_SCALE=1, I want the benchmark to also run cohort models of several cycle counts at a fixed iteration count. It should report processor time per iteration and formula cell, so that growth in model size can be judged directly.

Right now CohortScale takes two arguments, the iteration count and the output count. It gets its workbook from modelWithOutputs, which caches one generated file per output count in Setup::models, keyed by an int. The workbook generator, cohortCells and writeCohortWorkbook, takes only an output count, and the cycle count is the fixed constant kCycles. So every run simulates the same number of periods, and the only thing the benchmark can scale is outputs. Adding outputs mostly adds QxOutput cells. It does not lengthen the trace that makes up most of the formula work.

The generator is changing to accept a CohortShape carrying outputs and cycles. It will validate cycles against kMaxCycles and outputs against maxOutputs(cycles), because the extra per-cycle outputs depend on how many cycle rows exist. On the benchmark side I'll follow that shape. I'll replace modelWithOutputs with modelOfShape(const CohortShape&), key the cache by the pair of outputs and cycles, and put both numbers in the file name, cohort-OUTPUTS-CYCLES.xlsx. Otherwise two shapes with the same output count would overwrite each other's workbook in the shared directory. Keeping the lazy try_emplace pattern means each shape is written once per process, however many benchmark arguments reuse it.

CohortScale gains a third range argument for cycles and builds the shape from range(1) and range(2). The existing output sweep keeps its meaning by passing kCycles explicitly as the third argument. I'm choosing that over a new benchmark name or a separate function, because one function with one argument list keeps the counters comparable across both sweeps. The new sweep registers cycles 10, 20, 80, 160 and 320 at 10,000 iterations with 6 outputs. The fixed iteration count keeps the largest model affordable, and 6 outputs is the minimum the generator accepts. The sweep probably should not include kCycles itself, or it would duplicate the 10,000 by 6 point of the first loop. That depends on kCycles' value, which I should check. 320 also has to stay within kMaxCycles, so that needs a look too.

For the new metric I'll add cpu_ns_per_cell. It is the processor time from cpuSeconds_ divided by iterations times benchmark iterations, then by cohortFormulaCells(shape), scaled to nanoseconds. cohortFormulaCells has to be the shape-aware count from the generator side. I should confirm it exists with that signature and that it counts formula cells the same way the workbook is built. If it returns zero for some shape, the counter divides by zero, but every registered shape has at least 10 cycles, so it should be positive. The header comment needs to describe the third argument, the cycle range and cell count, and the new counter. I'll take the approximate cell counts, about 140 to 4400, from what cohortFormulaCells gives at 10 and 320 cycles.

Other users of the old single-int cohortCells and writeCohortWorkbook need updating: the cohort generator tool, and probably tests or other benchmarks that reference modelWithOutputs or kMaxOutputs. The Setup::formulaCells field belongs to the default model and should remain unaffected.

A test should pin down several things. cohortCells rejects cycles below 1 and above kMaxCycles, and rejects outputs above maxOutputs(cycles). The cycle count written into the Parameters sheet and the Results caption matches shape.cycles. cohortFormulaCells grows with cycles in line with the trace rows generated. A model built with kCycles produces the same text as before, so existing results stay comparable.